Code that reports a failure builds its error value by hand, pairing a raw exit code with a message. Over time this has produced private copies of the same helper in several places, such as a local invalid-input wrapper and a stream error function, all doing the same thing. The error header also carries panic handling, the process exit path and the check macro, so any file that only needs to return an error pulls all of that in. I want each exit code to have one shared way to make its error, with the message always capped. I want the error header to describe only the error value and its error line. This should make it harder to pair the wrong code with a message.

Today the header defines PluginError with a static make that truncates the message. It offers usage_error inline for code 1 and declares internal_error for code 6, whose body lives elsewhere. There is nothing for codes 4 and 5. So the input-reading code defines its own invalid_input around EXIT_INVALID_INPUT, and calls PluginError::make with EXIT_UNSUPPORTED directly for unsupported types. The framing code has stream_error and two negative-length helpers that each spell out EXIT_INVALID_INPUT. The same header also declares panic_hook, install_panic_hook, process_exit and exit_with_error, and it defines TESS_CHECK.

I'll add one inline constructor per exit code, for unsupported and for invalid input, next to usage_error. I'll also make internal_error inline, so all four sit together, and its out-of-line definition has to go to avoid a second definition. I keep make, because the constructors build on it and it does the truncation, but its comment will say that callers use the per-code constructors. I considered just sharing stream_error, but its name fits only the framing code, while unsupported types need code 4 too. Per-code names put the code in the name, which is the point. Each caller then switches to the constructor for its code, and the private helpers are deleted. In the framing code, map_read_error and the negative-length errors move into its anonymous namespace. read_up_to and read_input_error also leave that file; I still need to check where they end up and that their callers can reach them.

The panic and exit declarations, along with TESS_CHECK, move out of this header into their own header. The input-reading code will include wrapper/process_exit.h for that. Every file that uses TESS_CHECK, process_exit, exit_with_error or the panic hook needs that include, so I'll search for each name. The include of wrapper/contract.h becomes wrapper/operation_error.h. I need to confirm that the EXIT_* constants, MESSAGE_LIMIT and OperationError are still visible through it, or the inline bodies won't compile.

Tests should pin the code each constructor yields: 1, 4, 5 and 6. They should check that a message longer than MESSAGE_LIMIT comes out capped through every constructor. They should also check that the reader's messages keep their text and codes, for example "schema message is malformed" and "negative message body length" at code 5, and the file-format rejection at code 5. internal_error still expects its caller to supply the "internal error: " prefix.